When a spot on the tile map loses its picture, clicking near it behaves unpredictably. A spot with no picture should measure zero by zero, so only a click on its exact position hits it. That keeps hit testing consistent for bare spots and stops stray clicks from landing on them.

Spots are hit-tested by their picture's bounds. The existing test pins this down: a spot at 40,50 takes a click on its edge, and 49,50 and 40,59 fall outside it. A spot added with AddPictureSprite can later have SetPicture(nullptr, false) called on it. What HitTestSpots then measures for its width and height still needs a look. It probably reads a stale size or dereferences the missing picture. I want a missing picture to count as a 0 by 0 box anchored at the sprite's position, with the bounds checked the same way as for any other spot, not skipped. Skipping would make the spot unclickable, and a bare spot at its own point should still hit.

In the test I add a spot at 200,210 and clear its picture. I then check that 201,210 misses while 200,210 hits. That covers the inclusive lower edge and the zero extent at once. It runs before the ":" event case, so the pass-through behaviour is unchanged.